In Cyrillic mode, the course outline and the step titles still come out in Latin letters. The outline shows "Uvod", "N. Korak" and "Zadatak N", and lesson screens show titles like "- 3. Korak -". A pupil who picks Cyrillic should never meet a Latin letter on any screen. These labels should follow the chosen script, and nothing else about them should change: the same text, numbering, keys and selection.

Right now stepTitle and buildOutline hard-code the Latin captions: "- %1. Korak -", "Uvod", "%1. Korak" and "Zadatak %1". Nothing passes a script to them. The lesson screens and the results strip are being given a content::Script and route their texts through content::inScript, so these helpers need the script too. I'll add a content::Script parameter to both signatures, in the header as well. In buildOutline I convert each caption template once, before the loop, and call arg on the converted string. That keeps the numbers as digits. It also avoids converting a formatted string that holds a number, which is fine here because digits have no script. But transliterating the template once is cheaper and clearer than converting 26 task captions one by one.

The node keys stay Latin: stepKey's "n%1" and the "last" key are internal identifiers, not shown text, so they must not be converted. Every caller of stepTitle and buildOutline, probably the lesson screens and their outlineUpdate, has to pass its script along. The spine test, now run once for each script, should check that the selected node reads "Uvod" in the chosen script. It should also check that in Cyrillic no window holds Latin text, which covers the outline and step titles.